The stereo tempo-synced echo stalls the audio thread whenever its lines are cleared. A tempo change or a switch write clears them, and the cost grows with how much of each line has been used, up to 24 seconds of samples per channel. Both lines are also always sized for the highest supported sample rate, which wastes memory at ordinary rates. Clearing should take constant time, and the lines should be sized for the rate the host actually sets.

Right now the constructor allocates both lines for kBufferSeconds at kMaxEffectSampleRate and zero-fills them. Each line keeps a "used" count, which processChannel raises to the current length. reset zeroes everything below that count. After one run at a long step, the next reset loops over up to the full line. That loop is the stall.

My plan is to invert the bookkeeping. Each line gets a "written" count, reset to 0 by reset, and processChannel reads a sample only if pos is below it. Otherwise the sample reads as zero and the count advances. This works because pos only steps by one or restarts at 0, so it can never jump past written. Entries at or beyond written are stale or uninitialised memory that is never read before it is overwritten. Because of that, the lines no longer need zero-initialisation either.

Allocation moves into setSampleRate, sized ceil(kBufferSeconds * sampleRate). It reallocates only when the capacity changes or a line is missing. A rate that effectSampleRateFor rejects, or a failed allocation, frees both lines and leaves isActive false. The destructor and setSampleRate share a helper that frees the lines and resets bufferCapacity. The header needs to say that setSampleRate must not run while processing.

Tests should cover several cases:
- After heavy feedback followed by reset, the output is dry until the first echo.
- A line that gets longer reads silence in its new tail.
- Shortening the line restarts it at position 0.
- An unsupported rate leaves the unit inactive.
- Changing the rate resizes bufferCapacity.